This reports-screen benchmark carries its own copy of the screen-benchmark scaffolding: a registry of named figures with a lookup and a recording helper, a Qt message handler that hides the offscreen platform's propagateSizeHints noise, and a main that sets the Asia/Kolkata timezone, defaults to the offscreen platform, builds and themes the QApplication, and runs Google Benchmark. Other screen benchmarks probably need exactly the same setup. I want this binary to use one shared version of that scaffolding, with output and summary unchanged, so a fix to the harness lands once and not in every benchmark.

Right now this file does everything on its own. figures() holds a static map of named numbers. figure() looks a name up and gives back an optional. report() puts the CPU time into state.counters["cpu_ms"] and writes "<name>_ms" (wall time) and "<name>_cpu_ms" (CPU time) into the map. printSummary reads those figures back after the run. Below the namespace sit quietOffscreen and a main that does the process setup: TZ goes to Asia/Kolkata, QT_QPA_PLATFORM defaults to offscreen, the message handler is installed, the QApplication is made and themed with vk::ui::applyTheme, and the benchmarks run. After that come printSummary and the reset of shopSlot().

None of this is specific to reports. The figure store and the process setup are what any screen benchmark needs, so copying them into each benchmark would let them drift apart. I'll move the figure store into a shared bench_figures.h and the startup and teardown into a shared screen_bench_main.h. That leaves this file with only the reports benchmarks and its summary. In the shared header the recording helper gets the name note, with the same arguments report took, and I update the calls in timed() and BM_FileSave to match. The runner, runScreenBenchmarks, takes argc, argv, a summary callback and a cleanup callback. Here I pass printSummary and a lambda that resets shopSlot(). The order has to stay as it is today: benchmarks first, then the summary, then the teardown, and all of it while the QApplication is still alive.

I thought about keeping main and moving only the helpers, but the setup block is the part most likely to be copied and changed by accident. Adding callbacks costs little and keeps the shop fixture owned by this file. Though printSummary sits in an anonymous namespace, passing it as a function pointer from main in the same file still works.

Some things I have to watch. The shared note must fill in the same keys, "_ms" and "_cpu_ms", and the same cpu_ms counter, or printSummary's lookups through figure() will quietly come back empty. The shared main has to keep returning 1 when ReportUnrecognizedArguments complains. It must install the message handler before the QApplication exists, and it must still respect a QT_QPA_PLATFORM the caller already set. Once the call sites stop using them, the <map> and <optional> includes here may no longer be needed, though printSummary may still use optional through figure(). I'll check that, and check that the new headers are on the benchmark target's include path.

To test it, I run the binary and compare its table and summary with what it printed before. The copy_ and worker_ figures and each timed entry should show up with the same names, and no propagateSizeHints lines should appear. An unknown flag should give exit code 1. The run should also finish without crashing on shutdown, which shows the shop is still reset before the application is destroyed.